When a device thread posts an event-log entry, its "type" text is passed on as is. That text then goes into the event-log batches sent to the console and to every firewall. If it is not valid UTF-8 or holds characters XML does not allow, those documents cannot be parsed. Such entries should be dropped instead of breaking the batches.

Today DeviceThreadInfo::PostEventLog finds the "type" tag in params, takes its value, and calls LogEventPost with that text, or with an empty string when the tag is missing. Nothing checks the text. Because it ends up inside XML batches for the console and every firewall, one bad byte or a disallowed control character would probably make each receiver reject the whole batch, not just this entry. So I validate at the point of entry, with the qrv_xml_text_valid helper from qrv_string.h, which several other call sites use for the same rule. I return early with a debug log that names m_slot.

I skip the entry rather than clean it up, because a rewritten type would misreport the event. I check only when text is non-null, so a missing type still posts an empty string as before. A test should show that an invalid UTF-8 or control-character type posts nothing, that a valid type posts unchanged, and that an absent type still posts an empty string.